The test host for our AAX effect cannot tell the effect that it is bouncing offline, nor give back the host object it initialised the effect with. Offline renders must not depend on timer ticks, and we need tests that drive the offline path the way a real host does.

Today the test host can set and read parameters and answer the effect's set-value requests, but nothing in it switches the effect between real time and offline. The preamp now does its deferred timer work (re-prepare, warm-up) at block starts while offline, so that the place in the audio does not depend on machine speed. To test that, the host has to announce offline mode. I do that the way a real host does: a setOffline(bool) that sends the entering-offline or exiting-offline notification through NotificationReceived with no data, and that returns the effect's result. I avoid reaching into the processor directly, because then the wrapper's mapping to setNonRealtime would go untested. That mapping is probably in the AAX wrapper and still needs a look.

I also add a const hostObject() that returns the stored hostContext. Tests probably need it to check what the effect was given, or to query it. A test should render the same switch sequence offline twice, with the timer ticking at different times or not at all, and get identical output. It should also check that the due work happens at the first block start after it falls due, and that leaving offline hands the work back to the timer.